The dialog tests race against the window's deferred round start. The event timer fires after 30 ms, so on a slow or loaded machine a round can start while a test is still setting up or checking things. Tests also sleep for a fixed time to wait for the start. The tests should be deterministic and control exactly when the round begins.

Today the fixture builds TForm1, turns pacing off and leaves the event timer at its 30 ms interval. The test for choosing a player checks that interval, then calls QTest::qWait(80) and hopes the timer has fired so that the countdown timer is running. That fails on a slow machine. Another test stops the event timer by hand partway through so it will not interfere, which shows the same fragility. I don't want to remove the timer or lengthen the sleep, because either would only move the race somewhere else. Instead the fixture confirms the default of 30 once, then sets the interval to an hour. After that, nothing fires unless a test fires it.

The player test then checks that the timer is active and the round is still Idle. It triggers the timer through Fire and checks that the countdown timer becomes active. The manual stop in the test for each opening is no longer needed, so it goes. The window and round fixtures in the other test files need the same long interval. The round fixture should also seed its random source before the window is shown, so that the draw does not depend on timing.